The check that decides whether an opened private directory is returned, refused or tightened packs a side-effecting `fchmod` and an errno juggle into one condition. Untangle it so each outcome reads plainly, keeping today's results and error codes.

Today `OpenPrivateAt` runs one condition once ownership has passed. If the mode has any group or other bits and either `tighten` is false or `::fchmod(handle.get(), S_IRWXU)` fails, it returns an empty `UniqueFd`. Before that return, it sets errno through `tighten ? errno : EPERM`. The result is correct, but the `fchmod` call hides inside a short-circuit and the self-assignment of errno makes a reader stop and check. I want three separate steps. An already private mode hands the handle back. Without `tighten`, the function sets EPERM and refuses. With `tighten`, it returns the `fchmod` result directly, so a failure leaves errno as `fchmod` set it.

The last step picks between `handle` and an empty `UniqueFd` in a conditional expression. There the implicit move that `return handle;` gets does not apply, so I need an explicit `std::move` and the `<utility>` include. Tests should pin the three cases. A private directory comes back with its mode untouched. A group- or other-accessible one without `tighten` gives an empty handle and EPERM. With `tighten`, the mode ends up 0700 and the descriptor is valid.